When a screen reports absurd dimensions or scale, centring the help/about window computes a position that may not fit in an int. It should still get a position within the twips range that the model uses everywhere else, not an out-of-range value.

Today centreOnScreen multiplies the screen's pixel width and height by its twips-per-pixel scale as doubles. It subtracts the window's size, halves the result and passes it through std::lround, then casts to int. If a platform reports a huge pixel count or scale, that double can lie far outside what an int holds. Then the long-to-int conversion yields a value the model was never meant to carry, and later arithmetic on left or top could overflow.

The other call sites, such as the context menu's pixel rounding, the twips scale helpers, stored settings and Form's setters, are moving onto a shared clamp to the model's twips range. So I reuse the same rounding helper here rather than add a local guard. That also makes cmath unnecessary. A test should feed ScreenMetrics with enormous widths or scales and check that left and top land at the twips range bounds. It should also check that ordinary screens still centre exactly as before.